M_str_explode_int drops empty pieces, so "1,,2" comes back as two values and the results no longer line up with the pieces M_str_explode_str produces. Callers who need to match values to positions can't. We want one value per piece, with an empty piece reading as 0.

Right now M_str_explode_int explodes the string, trims each piece, skips any piece that ends up empty, and converts the rest with M_str_to_int64. It also returns NULL when nothing survives, so ",," gives NULL with a count of 0. A digitless piece like "x" already converts to 0, which makes the skip inconsistent. Whitespace-only text counts as missing, but junk text becomes a zero. I'll drop the trim and the skip and convert every piece, so the count equals the piece count from the explode. M_str_to_int64 already allows white space, and it probably reads an empty string as 0. The used-zero NULL path goes away. NULL or empty input still gives NULL with count 0, and a NULL count still gives NULL.

The header comment and the implementation comment both need to describe the one-value-per-piece rule. The test should cover several cases. It should check that empty and digitless pieces each sit in their own slot as 0. It should check that an overlong number saturates to INT64_MAX. It should check that ",," yields three zeros. Finally, it should preset n before the NULL and empty-string calls, to confirm the count is reset to 0.